When a read from the unit hides the row or box that holds the focus, the edit that loses the focus is treated as if the user left it. Its shown value gets written back as a change. The unit's values get overwritten, an undo step is recorded and, with programming after change on, an extra write is sent. A read must leave the unit's values as they came and send only its own frames.

Today the event filter in TFormHlav calls EditExit on any FocusOut from a control marked with ExitProperty. The only exception is when LeavesForAnotherControl says the reason is ActiveWindowFocusReason or PopupFocusReason. When RefreshDependents hides the row holding the focus, Qt moves the focus on and reports it as a Tab. The filter can't tell that apart from a real Tab, so the edit's clamped value is read back into the image. I can't filter on reason alone. A Tab is genuine user navigation. So I'll keep a depth counter, m_programMovesFocus, raised by a small RAII guard across RefreshDependents. It is a counter because such refreshes might nest. The filter skips EditExit while it is above zero. While I'm at it, MenuBarFocusReason also isn't the user leaving an edit, so I'll add it to the exclusions.

Other places where the program moves the focus, such as showing a new image, probably need the guard too, and I should check them. The test should focus EditAdvance8 and run a read that hides it, with a BaseAdvance its control can't show. It should do this with programming after change both on and off. It should then check that the value stays 45, that no step is recorded, and that only the read, read and verify frames go out.